A bank's settings are held as six display strings, where each switch is the last digit of its line. Different readers test that digit differently: the check question needs exactly 1, while the verdict needs anything above 0. Version 2 files, which name their settings, are squeezed back into that wording. I want settings held by meaning: the title, the phrase preview, the check (off, verdict only, or with the copied question), explanations and review navigation. Version 1 digits must keep their old meaning. A version 1 list that does not have exactly six lines must be refused with its actual count.

Today `BankContent::settings` is a `QStringList` of six items. `SettingValue` reads the last character of an item as a digit, and `RunSettingsOf` turns the list into switches, each with its own test. The phrase, the check question and navigation need the value 1. The verdict and explanations need anything above 0. Version 2 files name their switches, but `ReadNamedSettings` writes them back through `MakeSettings` into the shipped wording. So the stored form is text, and its meaning is spread across several readers. The test for version 2 had to compare exact Bulgarian strings. The round-trip test could only compare `RunSettingsOf` of both sides, because a version 1 list with "Тото - 7" never comes back with the same text.

I'm replacing the list with a struct of meanings. The check is the one switch that really has three states, because the old two thresholds split one digit three ways: 0 is off, 1 adds the copy and the verdict, and anything else above 0 gives the verdict alone. I'd rather name those three states than keep `addsCheckQuestion` and `showsVerdict` as two independent bools that could disagree. Both stay as derived accessors. The struct's defaults are those of a new bank: explanations and navigation on, phrase and check off. `ReadNamedSettings` then takes its left-out defaults from the struct instead of literal `false` and `true`, so the two places cannot drift apart.

Keeping the list and adding a helper would leave every consumer still parsing digits. Converting only at load time is also a choice, so the version 1 parsing moves to one spot that turns six items into the struct or an error message. That gives the length check a natural home. The new cases pin five and seven items, each with the count in the message: "настройките трябва да са 6 реда, а са 5." and "а са 7.". Both are given with an empty questions array, so the settings error is the one that comes out.

The edge I care most about is unusual version 1 digits. The round trip now builds its bank by loading a real version 1 file with "Тото - 7", "Описание - 3", "фраза - 0", "навигация - 1" and an empty heading. It then writes that bank as version 2 and reads it back, expecting the settings to be equal as values and the SHA-256 to be unchanged. By the old thresholds, 7 should become verdict only and 3 should mean explanations on. The equality check covers that without my spelling it out. Loading from JSON also means the questions carry no pictures, so I no longer need to clear them by hand. That only holds if `WriteBankJson` writes no pictures here, which its lambda returning an empty string suggests.

The version 2 cases now expect structs. `checkQuestion` true with explanations and navigation false gives `WithQuestion`. `phraseMode` with `checkVerdict` true gives `VerdictOnly`, with explanations and navigation at their defaults. The refusals for a non-boolean `checkQuestion` and a missing `title` stay, with `std::nullopt` marking "refused" instead of an empty list.

Elsewhere, `ShippedSettings` returns the struct. The made-up banks draw each switch in the same order as before, mapping digits 0, 1 and 2 to Off, WithQuestion and VerdictOnly, so recorded runs keep their sequence. Every other reader of `settings`, and the code that writes a version 1 file if there is any, still needs a look so nothing indexes items or calls `SettingValue`.